The backdrop draw and the level-fade quad each switch by hand to an orthographic view-pixel projection with identity world and view, then put the three transforms back afterwards. Each copy of this has to be kept in step by hand, and a future early return would leave the scene's camera broken. I want one shared setup for these screen-space passes that always restores the previous transforms, and a pixel test that covers the fade path.

Right now CBackground::RenderBackdrop saves projection, world and view with CorvaneGetTransform. It builds a D3DXMatrixOrthoLH of g_nViewWidth by g_nViewHeight with depth -10000 to 10000, sets identity world and view from g_matIdentity, and restores all three at the end. DrawFadeQuad does the same thing through dev->GetTransform and SetTransform, using its own w and h. The restore sits at the bottom of each function, so it only happens if control reaches that point. I'll add a small scoped class next to the world-stack helpers. Its constructor saves the three matrices and sets the ortho and identities, and its destructor puts them back. I'll delete copy and assignment so the saved state can't be restored twice. That beats a plain pair of begin and end functions, which keeps the same forget-to-restore risk.

In RenderBackdrop the render-state save and restore stays as written. The transform restore now runs when the object is destroyed, which is after those state restores rather than interleaved with them. That should be harmless. DrawFadeQuad will use g_nViewWidth and g_nViewHeight instead of its local w and h, so I should check those match there. Its transform calls also lose their CORVANE_ASSERT_HR wrapping. The backdrop already has a pixel test. I'll add one where the level fade is below 1 over a black sky: the previous frame's white quad is darkened by half to a grey near 255-127, the newly visible red quad draws in place, and the sky stays black.